The screenshot tool captures the timeline, composer, voice stage, settings sections, presence menu, create/join dialog and friends workspace, but it never captures the new profile modal. It should also shoot another member's profile, shown in the active server's context, and the demo user's own profile. That way both looks of the modal can be reviewed next to the other views, and the run fails if either profile never loads.

Today the tool moves from the dock's presence menu straight to the create/join dialog, so the profile modal never appears in a screenshot. The modal now exists. The client exposes it through profileModal() with openProfile and closeProfile, and the messaging module holds its state in messaging->profileModal(), with loading() and summary(). I take the server id from the store's activeServerId(). For the other member I pick the first entry in members(serverId) who is not the signed-in user and is not a bot, because a bot's profile is probably not the representative case.

For each of the two targets I open the profile with the server context. I wait until loading is false and the summary is non-empty, give it a short settle of about 400 ms, shoot it, and close it again before moving on. If nothing loads I log a warning and fold the failure into ok, the same way a failed shoot counts. If the seed has no other human member, otherId stays empty. That run should then show up as a load failure rather than crash. The header comment also needs to list the two new shots, profile-member.png and profile-own.png.